Module tests today pass even when a routine aborts while its keyword processing is still open, so that mistake never shows up. I want every module test to catch it automatically, with a failure that names the routine that aborted with keyword processing open. This matters because a routine that fails this way leaves keyword state behind, and individual tests shouldn't each have to remember to check for it.

The ModuleTest fixture is where every module test starts and ends. SetUp turns echo off, loads the default module and records the live temporaries. TearDown checks temporaries and host memory, then shuts down. Nothing in it looks at whether a routine aborted before releasing its keywords. The host side probably has a strict keyword mode and keeps a list of routines that aborted while keywords were open. So I'll turn strict mode on in SetUp, before the module loads, and drain that list there with TakeOpenKeywordAborts so that stale entries from an earlier test can't leak in. In TearDown I'll take the list again and add one ADD_FAILURE per routine. I'll do that before Shutdown, in case shutting down clears host state.

Putting this in the fixture means every test gets the check without having to opt in. Once it is on, existing abort tests will fail wherever a routine reads an argument after keyword processing and refuses it without releasing. The socket Aborts test in particular needs a look, and those routines need to release before aborting. While I'm editing the file I'll also rewrap Flag to match the formatting used elsewhere.